After the mouse wheel zooms the map, the Coordinates dialog and the zoom editor's "use current" row show the zoom factor as a long string of digits. That string overflows the box and is not what anyone would type. Both places should show the same short factor, one a user would enter, and re-entering it should bring the same view back.

Today UseCurrentView fills txtZoomFactor with TrimmedNumberText(s.ScreenDistance / 1000). It fills the centre boxes with TrimmedNumberText of the latitude and longitude. After a wheel zoom, ScreenDistance lands on a value with a long or repeating decimal expansion, so the text runs on past what the box can hold. OpenCoordinates probably formats txtScale in a similar way, though I still need to check that. I want one shared formatter, ZoomFactorText(ScreenDistance), that both dialogs call so they cannot drift apart. The centre boxes get FormatNumber with "0.####", because four decimals is roughly ten metres, fine enough for any view.

The test wheels through several notch counts in both directions: 1, 1, 3, -2 and -7. After each step it checks three things. The shown factor is at most six characters. Reading it back with LenientNumber and multiplying by 1000 lands within 0.5 of ScreenDistance. The zoom editor row shows the identical string. A plain round value should stay plain, so 2500 must show as "2.5". The six-character limit has to hold at the extremes of zoom as well, so the formatter may need fewer decimals there.